When a board is connected and Play drives the robot, the preview can miss the last step. If the live thread sends its final command just before the playback ends, the preview stops without showing that step, so it can rest on a pose the robot has already left. The preview should always end on the robot's last pose, and the stop button should still end playback cleanly after the frame shown.

Right now, with the robot active, PreviewPlayer::Run only checks for a command while Playing() is true. Once m_bPlaying clears, WaitForCommand is not called and the loop breaks on !Playing(). If the live thread sets m_bCommandSent and then clears m_bPlaying, that last command is dropped. AnimatePreview also makes the scene follow m_bPlaying through FollowPlaying, so even a step that does start is cut short when the flag clears. Checking Playing() before m_bCommandSent is the cause. I want the robot branch to wait only while playing, then decide on m_bCommandSent alone: show a pending command, break when there is none. Alone mode still breaks on !Playing(). WaitForCommand becomes void.

Because the scene no longer follows m_bPlaying, the stop button has to raise the scene's own stop as well as clear m_bPlaying. So I drop FollowPlaying and playing_ from CPreviewScene, update the AnimatePreview header comment, and change the stop test to call both RequestStop functions. The robot test should run PlayMotions to the end with nothing cleared, so the command is sent but playback is already over. It then runs AnimatePreview late and checks that it still shows step 0 with its 4 frames. The panel test checks that the head rests on its last key.